The shell's launch code is tangled with the rest of the host. Its state lives in inline globals that any file can read and write: piped, the environment, ownViews, hostedByItsParent, rootWaitSeconds and childStartedAt. It reads the descriptor, link and host globals directly, and the pipe-and-thread process object sits in the same file. That makes supervision hard to reason about and hard to test. Supervision should own the current shell's process, inbox, settings and launch. It should take what it needs from the host once, at start-up, and expose that state only through read accessors.

Today this file does three jobs. First, it defines `Child`, which makes two O_CLOEXEC pipes when the shell is piped, otherwise opens /dev/null for input, and launches through `platform::launch`. It also starts a detached reader thread and a detached waitpid thread; the waitpid thread waits up to OUTPUT_DRAIN_TIME for the reader before it calls the termination handler. Second, `makeChild` builds a shell from globals such as `executable`, `environment` and `piped`. Third, `prepareTheShell(bundlePath, commandLine)` fills inline globals from `schemes`, `services`, `runtime`, `frozen` and `prefix`, which come from host and link headers. `makeChild` and `prepareTheShell` reach into shared mutable state, and the swap code elsewhere writes `child`, `input`, `swapping` and `childStartedAt` directly.

I want the dependencies to point one way. The process object moves to a platform-level `ChildProcess`. It carries the same contract: piped or not, launched once, a reader and a termination handler each on its own thread, and a `Result<void>` launch that names the program on failure. Supervision then holds a `std::unique_ptr<platform::ChildProcess>` and a `shared_ptr<channel::ChildInbox>` in its own anonymous namespace. The host's inputs arrive in a single `ShellSettings` value passed to `prepareTheShell`. `piped` becomes a field the host computes, because supervision should not know about URL schemes or services. I considered keeping the globals and only moving `Child`, but that leaves the swap code writing launch state from another file.

Making and launching get split. `makeTheShell` replaces the current process and inbox. `launchTheShellOrLeave` wires `channel::listen` and `watch`, launches, prints the failure description and leaves with `platform::EXIT_LAUNCH_FAILED`, then records `startedAt`. The old swap path had that sequence inline with a literal 71. Now the swap and the first launch can share it, and the swap only calls `makeTheShell`, `shellWillAnnounceReopenAnew` and `launchTheShellOrLeave`. Read access goes through `child()`, `input()`, `shellIsRunning()`, `shellPid()`, `childStartedAt()`, `piped()`, `environment()`, `ownViews()` and `runtimeValue(name)`, so callers cannot reassign the state.

`prepareTheShell` also takes on two things that belong with the shell's settings. It sets the death log from `settings.identity` and the runtime "log" value. It registers the open-inbox provider with channel: messages go to the current inbox only when one exists, `shellIsRunning()` is true and `swapping()` is false. That covers the window during a swap when the old inbox is closed. I also add `resolvedRuntimeValue`, which expands a leading "~/" and resolves "Contents/" against a base path, so descriptor values can be resolved without the host's descriptor module.

A few edge cases. `shellPid()` must return 0 when there is no process yet, and `shellIsRunning()` must be false before the launch and after `markEnded`. `runtimeValue` returns nullopt for a missing key; the old `menu->second == "child"` check becomes a comparison against an optional, which is false when the key is missing. `views` is reset on every prepare instead of only being set, so a second prepare cannot keep a stale library path. `runtime.at("shell")` still throws for a script shell without that key; that behaviour stays the same.

Callers need updating. The swap file now moves into the `supervision` namespace and takes seams for link handling, startup code must build `ShellSettings`, and every read of the old globals becomes a function call; the rest of those callers still need a look. Tests should pin down several things. `resolvedRuntimeValue` must handle both prefixes and a plain value. The inbox provider must return null while swapping or before the launch. `drawsTheChildsMenu` must be true only when the shell is piped and menu is "child". The shell arguments must put the runtime's shell first only when `frozen` is unset.